The GUI tests reach straight into the main window's public members, such as w->FlexGrid[0], w->txtCampate, w->cbCalcolo and w->fraRisultati. That ties every test to the window class's internal layout. Any change that makes those widgets private, renames the member arrays or restructures the form breaks dozens of tests across several files, even when the behaviour they check is unchanged. I want the tests to find widgets the way a user-facing test should, by their object names, so the window's members can be hidden or reorganised without touching the tests.

Right now the tests in this file, such as ManiVere and UnNumeroEnormeNonFermaIlProgramma, use the window's fields directly. They index w->FlexGrid[0], iterate w->FlexGrid as a container, and click w->txtCampate and w->cbCalcolo. The sibling test files do the same with ComboSLE, optSLU, opVincSin, txtTitolo and FrDiagrammi. So the tests compile only while those members stay public and keep their exact types and array shapes. That is the coupling I want to remove.

The widgets already carry object names. The test traces print g->objectName(), and other tests already look up menu actions by name with Menu("mnuFileItem0"). Looking things up by name is the obvious route, and it matches what the Menu helper already does. I'll add a small templated lookup to the prova test support. Controllo<T>(*w, "name") returns the typed child. Controlli<T>(*w, "prefix", n) returns the indexed family "prefix0" … "prefix(n-1)" in order. The array members apparently follow a name plus index convention: FlexGrid0, FlexGrid1, optSLU1, opVincSin0. That needs checking against how the window names its widgets. If any array element is named differently, the lookup would fail.

The lookup should fail loudly. If a name doesn't resolve or the cast to T fails, a silent nullptr would only turn into a crash inside the test body. The helper should report the missing name as a test failure, or at least something clearly attributable to it. Controlli also needs an explicit count. The old loop over w->FlexGrid visited however many grids the array held. I'll pass 2 here because the other test files use FlexGrid0 and FlexGrid1. I should confirm the window has exactly two grids, otherwise the keyboard-robustness test quietly covers fewer grids than before. The order should stay 0, 1, as the old loop visited them.

I thought about keeping the public members and just adding accessors on the window. That still exposes the internals through another door, and every new widget a test wants would need its own getter. Name lookup keeps the window class free of test-only API. The cost is that a typo in a string becomes a runtime failure instead of a compile error. A clear failure message covers that.

Apart from this file, every test file that touches window members needs the same rewrite, plus the using declarations for Controllo and Controlli. That includes the startup test, the file open/save test and the recovery test. The types have to match the real widget classes: QLineEdit for txtCampate and txtTitolo, QPushButton for cbCalcolo, cbSezioni and cbElastici, QGroupBox for fraRisultati and FrDiagrammi, QComboBox for ComboSLE, QRadioButton for the option buttons, and GrigliaModifica for the grids. Each pairing needs a quick check against the form. Accessors that are real methods and not widget fields, such as Didascalia(), Imp(), TraveAttiva() and isWindowModified(), stay as they are.

What should the tests pin down? The behavioural assertions don't change. The number of grid rows after opening the example, the cell text after Escape, exponent formatting, and the "Errore nei dati" message with the results frame hidden should all pass exactly as before. The only difference is how the widgets are reached. It is also worth asking for an object name that doesn't exist once, to confirm the helper reports it as a failure and doesn't hand back nullptr.